The importer tests run against SQLite, PostgreSQL, and SQLite and PostgreSQL reached through ODBC, but never against MariaDB. That leaves a MariaDB server behind its ODBC driver untested. MariaDB quotes, collates and types text differently from the other engines, so breakage there would go unnoticed. I want the same importer test suite to run against MariaDB through ODBC whenever a developer or CI machine has a server available. Where no server is available, the MariaDB cases should skip cleanly rather than fail. The existing tests must keep passing on every engine.

The fixture takes its parameter from an `Engine` enum. It builds a connection string per engine in a switch: a file under the temp dir for SQLite, and a per-test database for PostgreSQL, made with a counter and admin credentials. For the ODBC variants it first checks that the named driver is installed and skips if it is not. Only then does it open a `TDBConnection`. MariaDB is not among the engines, so nothing covers it. No script here starts a MariaDB server, so I cannot create one per test the way the PostgreSQL path does.

So MariaDB becomes one more enum value and one more `EngineCase` in the instantiation. Its connection string comes entirely from an environment variable, `TESSALY_TEST_MARIADB`. That gives whoever runs the tests full control over driver, host, credentials and database. When the variable is empty, SetUp skips with a message naming the variable. I put that check before the temp-dir assertion, next to the other skip. I considered deriving the string from host and port variables the way PostgreSQL does. That would imply a server the suite manages, which it does not, and it would hard-code a driver name that differs between platforms.

The MariaDB database is shared and persists between runs, unlike the fresh SQLite file or the fresh PostgreSQL database. Tables left by an earlier test or run would collide with CREATE TABLE or leave stale rows. After opening, I drop every table name the tests use: typed, escapes, target, kept, stopped, fresh, victim, and the awkward `odd "name"`. I use `DROP TABLE IF EXISTS` with backtick quoting, which is MariaDB's identifier syntax. The double quotes inside that name then need no escaping. I have to keep this list in sync if tests add table names. TearDown probably does nothing for this engine, and the drop-on-entry approach makes that acceptable.

One test already assumes one collation. `TextArrivesAsWrittenWhateverItLooksLike` relies on `ORDER BY t` putting the empty string, then the quote-semicolon string, then the backslash strings, and so on. MariaDB's default collation orders punctuation and case differently. It may also treat trailing-space differences loosely. Rather than special-casing the engine, I drop the ORDER BY and sort the result with QStringList::sort. That compares by code unit on every engine, so the expected list stays byte-exact and the test keeps checking what it is about: content arriving unaltered.

Other files probably also need to change. The importer's SQL generation may need MariaDB-specific identifier quoting or type names. That belongs to the importer, and these tests are what pin it down. Every existing test should pass unchanged under the new case, including the escape round trip, date conversion and the odd table name. When the variable is unset, the run should report skips, not failures.